On Chinese Windows the setup program mishandles every Chinese name it uses. It cannot find or copy the calibration tool, the sample sheet, the user manual or the fingerprint manager. It does not create their shortcuts. The "copying driver files" step and the from/to lines show garbled text. The Chinese literals reach the narrow Windows API as raw source-file bytes, not as text in the system's ANSI code page.

These names should match the real files on disk and display correctly. The tests should check the same names. While touching these files, the build should also be warning-free and consistently formatted.

In this file, two tables hold the names the copy and delete code works with. kWatermarkBitmaps is pure ASCII. kToolsAndDocuments mixes ASCII with three Chinese file names. CopyDriverFiles calls ShowStep with a Chinese status line, and CopyWithProgress builds its detail lines from Chinese prefixes glued to the source and target paths. All of these are narrow string literals. Their bytes are whatever the compiler's execution character set produces, probably UTF-8. They are then handed to the "A" functions and to dialog text, and those read them as the active ANSI code page, GBK on a Chinese system. So FindFirstFileA and CopyFileA look for a file name that does not exist, and the labels come out as mojibake.

The fix I want keeps the code on the narrow APIs. It converts each Chinese literal at run time into the active ANSI code page. That is what the shared Ansi helper in setup/common/ansi_text.h does, and this file now includes it. I see two other fixes the code invites, and I reject both. Moving everything to the W functions would mean rewriting driver.h's char-based interface and every CopyWithProgress/ShowDetails signature. Forcing the compiler's execution charset to GBK, or saving the source in GBK, would fix one code page at build time. It would break other toolchains and any machine whose code page differs. Converting at run time follows the actual system.

Because Ansi is a run-time call, kToolsAndDocuments can no longer be constexpr. It becomes a `const char* const` array filled during dynamic initialization. The helper returns a `const char*`, so the pointers it hands out have to stay valid for the life of the program. I still need to check that the helper does not itself depend on a namespace-scope object that might be initialized after these tables. "TZ9050LB_IP_Set.exe" stays a plain literal because it is ASCII. In CopyWithProgress the prefix is converted before it is concatenated with `from` and `to`. Those paths came from the API and are already ANSI, so the full string stays in one encoding. A Chinese name on a non-Chinese code page will probably convert lossily, but that matches what the OS would show for those files anyway.

The same literals appear elsewhere, and they need the same treatment or the files will disagree with each other. PrepareNames sets fingerprintManagerFile to a Chinese name. The shortcut code has its own kTools table and builds monitor shortcut names in MonitorShortcutName. The tests must wrap their expected names the same way. Otherwise kProgramFolderFiles and the shortcut expectations would compare converted names against raw bytes, and a correct install would fail the test.

There are two smaller fixes while I am here. GCC warns about casting GetProcAddress's FARPROC straight to the Toggle and RevertFunction pointer types, so I route those casts through `void*`. I also reflow the tables and long calls to the project's column limit, including the GetPrinterDriverDirectoryA call in DeleteInstalledFiles. Behaviour does not change there.

Tests should pin down the user-visible outcome. Each tool and document with a Chinese name should land in the program folder and get a link named after it. A tool that is absent should get no link. The expected names should be built through the same conversion, so the tests hold on any code page.